The header comment for the editor's 60 Hz tick says JUCE 7.0.5's Linux window flushes repaints at 100 Hz when the display reports no rate. The modules build a copy of JUCE that uses 60 Hz in that case, so the comment now misleads. It needs to describe the actual behaviour, for the modified copy and for stock JUCE, without tying it to one release.

Today the comment says the Linux window runs its vertical-blank callbacks on its own timer. That timer flushes repaints at the display's rate, or 100 Hz when the display reports none, and the comment names JUCE 7.0.5 as the version. The JUCE the modules build no longer matches this: when the display reports no rate it ticks at 60 Hz, which fits the editor's 60 Hz tick. A reader going by the 100 Hz figure would misjudge how often the editor ticks while it is in a window. I'll drop the version pin, call it a clock rather than a timer since it isn't one of our timers, and state both figures: 60 Hz in the copy the modules build, 100 Hz as JUCE ships.

Only the comment changes in this header. The rest of the explanation still holds: each module timer costs wake-ups, the editor's own timer stops while it is in a window, a once-a-second check hands the tick back when the window's callbacks stop, and the timer drives the tick when there is no window. Nothing here needs a test. I should still check that the patched JUCE really uses 60 Hz as the fallback, so the comment stays accurate.